When an icon file's header is damaged and claims far more images than the file actually holds (up to 65,535), loading it grinds through a seek past the end for every claimed image and floods the log with warnings. The picture should still load, chosen from the images that really exist, quickly and without that flood.

Today ChooseNearestIcon takes reader.imageCount() at face value and loops over every index, looking for the image nearest 32 x 32. For an icon that count comes straight from the header's two-byte field, so a corrupted header can claim 65,535 images. Each index whose directory entry would lie past the end of the buffer is a seek beyond that end, which is slow and probably makes Qt warn each time. The file size already bounds how many directory entries can exist: a 6-byte header followed by 16 bytes per entry. So I cap the count at (fileBytes − 6) / 16, clamped at zero for a truncated file. I pass bytes.size() in from LoadPictureFile, since the reader sits on a buffer we already hold. This is better than validating each entry or skipping indices that fail, because it avoids those seeks entirely instead of handling them one by one. Well-formed icons are unaffected, because their count fits within the bound.

The test builds a two-image icon of 16 and 32 pixels and sets the header count bytes to 0xFF 0xFF. It checks that the picture still loads at 32 x 32. It also counts Qt messages through a temporary handler and expects fewer than 10, which pins down that the seeks past the end are gone.